When the protocol dock is shown in the main window at the size it takes on a first start, a job window no longer fits in the workspace. It ends up under scroll bars, with its buttons out of reach. The dock and a job window should share the window, so that the job window stays fully visible and no scroll bars appear.

Today the protocol dock (CDockLog) takes its size hint when it first appears docked. That hint is probably tall enough that the workspace left beside it has no room for a job window. The workspace itself only emits its size signal on resize, so its subwindows keep their geometry and end up under scroll bars. I want two things. First, the dock takes a quarter of the main window's height on its first docked show, but never less than its minimum size hint, applied through resizeDocks. Second, the workspace moves and shrinks its visible, normal subwindows into the room it has left, down to their minimum size. The dock needs a one-shot flag so that a size the user sets by hand is kept later.

The dock resize must be skipped when the dock is floating, when the show event is spontaneous, and when its parent is not a main window. The header needs a forward declaration of QShowEvent. A test should cover both orders: the dock shown before the job starts, and shown after it. In each case the job window should lie inside the viewport and neither scroll bar should be visible.